The agent services sit behind one broad facade. It mixes the instance registry, launching and model look-ups, drafting, and the stopping of helper processes. Callers such as the chat host and the runtime sessions cannot take only the part they need. The facade should be split into named parts, with each caller using just the piece it depends on, while behaviour stays the same. The drafting test fixture has to follow the rename.

Today this drafting test includes the agents header and builds an AgentsOptions. Its resolve_executable hook returns the fake program path only when the name is "claude". It opens the facade with Agents::open on the data dir, version "1.2.3" and the fixture runtime, then stores a shared const copy on core_->agents. The facade is being reshaped into AgentServices, which has its own options type and exposes members such as registry, launcher, drafts and helpers. The host's AgentsServices and a host ServicesLauncher are built from those parts rather than from the whole facade. Code that called instance or save_instance on the facade now goes through registry. instance_models goes through launcher, and stop_all_blocking goes through helpers.

For this file the update is mechanical. I swap the include, the options type, the open call and the make_shared type. The resolve hook's signature and its behaviour stay unchanged. The fixture never calls registry or launcher methods, so no member paths need updating here. The other tests and the fixtures that build Chat and RuntimeSessions change in step, and any remaining users of the old header still need a look. The existing drafting tests should keep passing: the prompt reaches the fake claude and its structured answer comes back.